The large-call tests, which build hundreds of kilobytes to megabytes of text in the page script, fail intermittently on busy machines. The script times out under its default budget before the call is ever made. These tests should pass reliably regardless of machine load, so that a failure means the bridge is actually broken.

In HostTest, APostWhoseCallIsLargeIsSentWhole builds a 300 KiB body and sends it through MROSDKJSBridge. The matching BridgeTest case builds strings whose length doubles until they reach each case's size, for sizes up to 400000 characters. Each character escapes to nine bytes, so that case alone makes a call of several megabytes. Both tests run under the web view's default script budget. On a loaded machine the script can be stopped for running too long, and the test fails for reasons that have nothing to do with how large calls are carried. The plan is to give both tests a longer budget by calling setScriptBudget(60) on view->webView(). The host test needs the WebView header for this.

Raising the budget for every test would hide slow scripts elsewhere, so I raise it only in these two tests. In the bridge test I also lower the largest case from 400000 to 200000. That is still well beyond what the query reader takes by default, which is the property the test has to keep checking. The callLength boundary cases stay unchanged, so the test still checks that a call exactly at the bound succeeds and one a byte over it fails.